On the calibration screen the speed slider can only be moved with the mouse. Keyboard users cannot adjust it, because the slider never takes focus. The window should also let the arrow keys move it by one step, Page Up and Page Down by five, and Home and End to either end, so calibration works without a mouse.

Today every key press in Mainform::keyPressEvent is accepted and goes straight to input::KeyDown via TableKey. Escape then leaves the session. While calibrating_ is set, the slider Slider1 is on screen but never has focus, so its own keyboard handling is never reached. I could try to give the slider focus, but the window's key handling is what drives the session, and taking focus away could change how Escape and other keys behave. The smaller fix is to pass the eight navigation keys on to Slider1 with QCoreApplication::sendEvent while calibrating and return early. QSlider then applies its normal single and page steps. Every other key, Escape included, still takes the existing path.

I will likely need to check that the slider's page step is 5 where it is set up. The test should send Right, PageUp, PageUp and Left to the window and then press done_calib. Starting from an AnimationDelay of 2500, it should expect 2500 + 1 + 5 + 5 − 1. The test file then needs QKeyEvent instead of plain QEvent.